Folding a device's sync-conflict copies into its log should lose no line that a synchroniser adds to a copy while folds run. Today that holds only when the synchroniser appends to the copy by name. Many synchronisers instead write a longer version beside the copy and rename it over the old one, and that way of writing is not covered. Lines arriving this way must all end up in the records. Once writes settle, the log folder must hold only the device's own log, with no copies or leftovers. Lost lines are lost edits, so this matters.

The fold already takes a conflict copy and removes it once it has been read. The existing test backs this up only for one kind of writer: a thread that opens the copy by name in append mode and adds a line at a time, while the main thread keeps writing so that folds run alongside. At the end it checks that every line is in the records and that the copy's name is gone. It never exercises a writer that replaces the whole file by renaming.

The rename pattern is the risky one. The synchroniser reads the copy, writes the old contents plus a new line to a side file, and renames that over the copy's name. If the fold reads the copy by name and later removes it by name, a rename that lands between those two steps is probably deleted unread, and its line is lost. The rule I want is that the fold claims the copy before reading it. Whatever reaches the name after the claim, whether an append or a rename, is then a fresh file that a later fold picks up. A re-renamed copy repeats lines that were already folded, and I expect those repeats to land on the same records without harm, though I want to confirm that.

For the test, I am not adding a second near-copy of it. I loop the same body over two writer modes, rename-over and append, and use SCOPED_TRACE so a failure names its mode. The rename writer reads the whole copy on every step, so its cost grows with the square of the line count. I am halving kLines to 1500 to keep the test quick while keeping plenty of overlap with folds.

The closing checks change too. After the writer joins I do two more writes rather than one. A copy claimed or re-created just at the end then has a further fold to be taken by. Checking only that the copy's name no longer exists is too weak, because a leftover claimed file or a stray side file would pass. Instead I assert that read_ok reports exactly one file, pc-test.jsonl. That also pins that the ".part" side files never linger, and that nothing the fold creates while claiming stays behind.

Separately, in apply_pulled_ops, a relayed log that is not cacheable is compacted on every pull today. I am changing this so that lines_now adds the relayed stamps and, when the log is not cacheable, the newly added lines. Compaction then runs only when lines_now exceeds twice the last compacted size plus 200. I still need to check that nothing depends on the old compact-every-time behaviour.